The trailing comments in the PowerRule test table of the eval node tests are not aligned consistently. Some entries put three spaces before the comment and others put two. This is not how the project's formatter lays out trailing comments, so running the formatter leaves an unrelated whitespace change in the file. Bring the comment spacing into line with the formatter so the file is clean under it.

In the PowerRule table, the trailing comments within a run of consecutive entries are aligned a column or so farther right than needed. Examples are the three (-8)^(p/q) cases, the 0^0 and 0^(0/3) pair, and the 1/0 quotient case. That is probably left over from earlier hand edits, when a longer entry in the run set the column and was later shortened or removed. Auto-formatters usually align consecutive trailing comments to the longest code line in the run, plus a fixed gap. Here the gap is larger than that, so a formatting pass would rewrite these lines.

The fix is to remove one space from each affected comment's padding. Each run stays aligned within itself, but at the column the formatter would choose. I am not reformatting the entire file by hand, and I am not changing any expected value, error flag, or input string. Entries such as {u"8ie1e3/^", -2, 0} and {u"2e1e0/^", 1, kEvalDomainError} keep exactly their current data and comment text. The comment on the 1/0 case is long, but I leave its wording alone. Because only whitespace changes, the test's behaviour is unchanged and no new test is needed. A formatter check on this file should now come back clean.